When a recording gives few or no PPS marks, the pps command only reports the failure. An operator cannot tell a weak GPS channel, a wrong --gps-channel or plain noise apart. It should say what the channel showed and suggest settings that would help.

The library now exposes its GPS decoder's counters: frames, largest rise over two frames, rises, accepted pulses and bursts, and a count for each reason a burst gave no mark. The tool's DecodedGps holds only the marks and the position, so the reader that decodes the recording to the end has nothing to explain a poor result with. I will give DecodedGps a KirvaGPSStats, zero-initialised and filled from the decoder once the last block is read. The message code can then compare largest_rise with --pps-delta and suggest deltas, report "no GPS signal" when there are no rises, and say "looks like audio or noise" when there are far more rises than seconds. The JSON output carries the counters under "decoder", with a "help" field.

I am also revising the ChannelDecoder comment. It should now say that frames of up to eight channels are decoded in place, because that is faster than copying the channel out. Only frames wider than that get their GPS channel copied out. The code that copies stereo and four-channel frames still needs a look so it matches this. Tests should use kirva-make-capture's new --level option. A tenth-level capture should show a largest rise near 1600, and rerunning with the advised deltas should give all 6 marks. A level-0 capture should show 0 rises, and a noise channel should be reported as audio or noise.